In the vectorize preview sheet, the parameter panel ignores the keyboard while a trace is running. If I nudge a slider with the arrow keys and a trace starts, the next presses are silently lost until the trace finishes. A quick burst of ten presses may move the slider only once. That feels broken and makes fine tuning slow. Every key press on the focused control should count, even mid-trace, and a burst should still lead to just one more trace. The mouse wheel over the focused slider should work the same way. Wheeling over an unfocused slider should still do nothing.

Today `makePanelWithOverlay` installs the sheet as an event filter on every child of `panel_`. `eventFilter` then swallows all wheel events while `runs_->isComputing()` is true. It also swallows every key press and release except Escape, Return, Enter, Tab and Backtab. The busy overlay already covers the panel and takes the clicks. The filter was added so the keyboard and wheel could not get past the overlay either. That is the cause of the lost presses: an arrow key on a focused slider is dropped outright, not deferred. The current test `WhileARunIsAtWorkThePanelTakesNoKeys` pins exactly that behaviour, since `filterSpeckle` stays at 4 during the run.

The fix I want is to stop filtering entirely. I'll remove the `eventFilter` override from the header and the source, drop the install loop, and drop the now unused `QEvent` and `QKeyEvent` includes. The overlay stays, so clicks are still blocked. I considered narrowing the filter, or queueing presses and replaying them after the run. Both keep special cases for no gain if the panel's change callback already restarts the wait before the next trace. A burst would then merge on its own. I still need to check in `startTrace` and the run logic that a change during a running trace ends in exactly one follow-up run, not one per press. I'll reword the overlay comment to say keys and the focused slider's wheel reach the control, and that each press restarts the wait.

For the wheel, my guess is that the sliders already ignore wheel events unless they hold focus. Without the filter, that rule alone decides what a wheel over the panel does. This needs a look, because the test relies on it.

The test replaces the old one. First it waits until the held trace function has been called once. Then it sends ten Right presses to `slider.cornerThreshold` and expects `cornerThreshold` to be 70 with a run still computing. Next it activates the window, focuses that slider, and sends a spontaneous wheel event to it and to `slider.filterSpeckle`. The event is marked spontaneous so the slider treats it as real input. The focused slider should move above 70, and `filterSpeckle` should stay at 4. Finally it releases the held run and waits until computing stops with exactly two calls. After a short extra wait the count must still be two, which shows the burst merged into a single follow-up trace.